The ad client's user agent describes only the device and locale, so ad servers cannot tell which application a request comes from or which version it is. The user agent should end with the application's identifier and version, taken from the bundle the application runs as. A missing version should drop only the version, and a missing identifier should add nothing.

Today `VelmoURLDownload::userAgent()` builds its string once, from `userAgentForDevice` with the current device and the "AppleLocale" default, and nothing in it names the application. The bundle's main info dictionary already holds "CFBundleIdentifier" and "CFBundleVersion", so I will append a product token built from those. I keep the token in a separate static function that takes a `kit::Bundle`. That lets a test pass in plain bundles built from an info dictionary, instead of going through `mainBundle()`, which is cached for the process. Because the agent is cached on first use, whatever identity the main bundle has at that moment is the one that sticks. That is why the application has to set its identity before the first ad.

The token format is a leading space, then the identifier, then "/version" only when the version is non-empty. With no identifier, or an empty one, the token is an empty string, whatever the version. The test should cover each of those cases and then check that the real `userAgent()` ends with the main bundle's token.